The scorecard keeps only the running totals. It records nothing hand by hand, so a score-history view has nothing to show. Starting a new game zeroes every score and ignores the handicap setting. Replaying a hand cannot put the scores back, because restoring them does nothing. The game options cannot be saved or loaded as text. The knock check is not remembered per seat. I want the scorecard to own all of this: a per-hand history, handicap-aware starting scores, a way back to the scores before the hand, and text options that round-trip through the settings store.

Today the scorecard holds four slots of scores and boxes. `Slot` maps seats and the two team ids onto them. `ResetScore` zeroes everything, and `SetEndScoreHistory` copies the totals. `ResetScoreHistory`, `ResetToOldScores` and `ScoreHand` are empty bodies. `CanKnock` is a const query that forgets its answer. The same file also holds `GetWinPos`, `GetName` and `ScoreGameGin`. Those are end-of-game logic rather than storage, and I intend to move them out so this file covers settings, knocking, the score store, the history and the scores from before the hand. Callers of those three, and of `ScoreHand`, need a look to be sure they resolve to the new home.

For history I keep a grid per slot, indexed by hand number. Entry 0 holds the starting score, and each later entry holds what that hand added. `AddScore` gains a flag saying whether to book the change. `SetScoreTo` books the difference rather than the new value, so the column always sums to the current score. `BookHistory` refuses a negative slot and any hand number outside 0..MAX_HISTORY_HANDS, both inclusive.

I also split score setting in two. `SetScoreHidden` writes silently, for restores. `SetScore` writes and then refreshes the table. All lookups go through `SlotOf`, probably a member wrapper over `Slot` using `m_flgIsTeams`.

`ResetScore` now applies the handicap right after zeroing the scores. A negative value gives South, or the N/S team slot 2, the amount as a head start. A positive value gives it to West, North and East, or to the W/E slot 1. It then writes the old-score texts from those starting numbers rather than zeros, so replaying hand one cannot wipe a handicap. Finally it calls `ResetScoreHistory`, which seeds column 0 from the scores just set.

`GetOldScore` parses the texts. With teams it looks for "Us:" or "Them:". Otherwise it finds the seat's initial letter and skips two characters past "S=". `ResetToOldScores` then writes those values back hidden. The letter search depends on each seat initial appearing first at its own label, which I should confirm against `SeatName`.

For options, `SetOption` and `GetOption` map the keys in one table to the existing setters. An empty value just reads the current setting. Numbers go through a lenient reader that skips blanks, takes a sign and an optional fraction, rounds, and clamps to the int16 range. Yes/no accepts "y", "Y", "T", "t", "-1" or a case-insensitive "true". AcesHigh "B" means both high and low. The knock-limit "None" stays tied to Tonk: `SetKnockLimitOption` rejects index 4 unless the variation is 3. `SetGinVariation` accepts 0..3. `GetOption` prints "Tonk" for variation 3, because the text table has only three entries. `CanKnock` becomes non-const and stores its answer per seat for `GetCanKnock`. `RummyCardScore` returns 0 for cards outside 0..HIGH_JOKER, 1 for rank 12, 10 for ranks 8 and up, and rank+2 otherwise.

Tests should pin down several things:
- A positive and a negative handicap each survive `ResetScore` and a following `ResetToOldScores`.
- The history columns sum to the score after a `SetScoreTo` call.
- `GetScoreHistory` returns empty for South and East when playing in teams.
- A hand number past MAX_HISTORY_HANDS is ignored.
- Option texts round-trip, including "B", "None" under Tonk and outside it, a fractional "12.6", and an empty value.
- The card values at the rank boundaries come out right.